Converting decimal degrees to earth units goes through a stepwise degrees/minutes/seconds path on Extended values, which is slow when many coordinates are read from text. We want a cheaper double-based conversion that gives exactly the same integer as the existing routine for real inputs.

Today DecimalToEarthUnits takes an Extended and builds its result from whole degrees, minutes and seconds plus a remainder, summing these as int64_t before producing an int32_t. That is exact but heavy for bulk input. What I want is to multiply by GU_DEGREE in double and round once. I use std::nearbyint because in the default rounding mode it rounds ties to even, and I expect that to match the stepwise path. NaN needs an explicit result, so I return 0. Anything at or beyond the int32_t limits clamps to max or min rather than going through a cast that would be undefined.

I keep the old function as the reference and add the fast one beside it; it probably needs a header declaration too. The test has to pin agreement with DecimalToEarthUnits. It should cover whole minutes and seconds across -180..180, random doubles, and six-decimal values. It should also cover the NaN result and the ±1e30 clamps.